The backup worker can destroy the very files it is meant to protect. A watched folder can lie inside the temporary folder. Then each copied user file is taken for a parked version and deleted once it has been delivered. A backup folder can also name the watched folder under another name, through a symbolic link or a ".." segment. Then a copy overwrites the user's file with itself, and a queued deletion can remove a source that was re-created. Both cases must leave the user's files untouched, and the refused job should stay logged.

Today ExecuteJob treats a created or modified job as coming from the temporary folder whenever job.src starts with tempFilePath. It then hands ExecuteCopy a fromTemp flag, and that flag makes the source go away after the copy. Containment is the only test, so any user file under the temporary folder counts as parked, including one in a watched folder nested there. Parking keeps the versioned name, so a real parked copy has two traits: job.currentversion is above zero, and its name equals the name of its destination. I require both traits alongside the folder test. A plain file fails the version test. A numbered job whose source is the user's report.doc, going to report.2.doc, fails the name test. Tracking parked paths elsewhere would also work, but these two properties already tell the cases apart.

For aliasing, ExecuteCopy checks only that the source exists before it copies into job.dest. ExecuteDelete checks the destination folder and file, then deletes. Neither asks whether dest is src reached by another route. I add SameFile to FileOperations. The system version compares the file names, honouring PathNamesIgnoreCase, and asks std::filesystem::equivalent about the two parent folders. That works whether or not the file itself exists. I deliberately do not compare inodes of the files: a backup that is a hard link of its source should still be replaced by an independent copy. A copy onto itself returns kJobDestinationUnavailable, so the job stays in the log. A delete onto itself returns kJobDeleteFailed. Each check comes before any folder creation, hold or temporary file.

Separately, SiblingVersionPath builds its marker with "." + std::to_string(...), and GCC 12 at -O3 reports a false -Wrestrict on that. Building the string by appending avoids the warning without changing the result. Any test double of FileOperations probably needs the new method too, and that still needs a look.

The tests should pin down these cases. A watched folder under the temporary folder keeps both its plain file and its numbered file after each is copied, and the backups arrive. A symlinked and a ".."-based alias of the source folder give DestinationUnavailable for a copy and DeleteFailed for a delete. In both cases the content and inode stay the same, no copy is made, and no temporary file is left behind. A hard-linked backup ends up as a separate copy.